When a user types a name for a new preset, nothing checks it. A name such as "/", "." or "..", or one too long to fit in a file name with the hidden save file beside it, should be refused. The user should get a clear, translatable error message explaining why.

The preset code is gaining a check on typed names. It rejects empty names, ".", "..", names containing "/", and names longer than the byte limit. When the check fails, the user needs an alert, and the text has to come from the localized strings like every other message here. The kVocabulary table lists the keys the application knows. It already holds error keys such as Err_Cannot_Create_Pref_Win and Err_Cannot_Find_PLEdit, but none for a bad preset name. So I add Err_Bad_Preset_Name to the Err_ group, keeping the group in alphabetical order, and rewrap the line.

A key in this table probably still needs matching text in each language file. I need to check how the vocabulary is loaded and whether a missing entry fails loudly or falls back quietly. A test should confirm that the key resolves to real text, and that saving with "..", a name containing "/", or an overlong name shows that alert and writes no file.